Score files that the fuzzer produced have broken layout and drawing. Damaged bar spacing pushes note positions beyond any range a file may hold, and the beam fit for a group with a low gracenote can keep re-entering itself. Every such file should either open and draw, or be refused with a message. These files should stay checked so the breakage cannot return.

In BarNoteLayout::Position, a note's spread is its duration times the bar's m_tickSpacing, and that advance is added to x without any limit. A damaged bar can ask for any spacing, so the float-to-int conversion and the running x can go far out of range. I'll clamp the spread to the stored coordinate limit from StoredLimits. I'll also do the sum in long long and clamp it, which keeps x within the range a file may hold. In BeamLayout::FitBeam, switched is a local that is reset on every call, so the recursive call can switch again without end. Passing switched as a parameter to the recursive call limits it to one re-set of the ends, whatever the notes hold.

The fuzzer's corpus already sits beside the fuzz target. A test should walk that folder under VANTRA_SOURCE_DIR. For each file, it should open the document and then either lay it out and draw it, or expect a non-empty LastError. It should also assert that at least one file was found, so an empty or moved folder does not pass silently. The test needs <filesystem>.